The interfaces page header still uses the old form-designer naming. The classes carry a "T" prefix (TInterfacesPage, TGridView, TRadioGroup, TSpinEditor), and the widgets have numbered names such as GridView1, ComboBox6, Edit3 and Button22, with handlers like Button21Click. From those names you cannot tell what any field or slot is for, and tests that reach into the page read as riddles. I want the page and the types it refers to renamed to plain class names, and every member and handler named for its purpose. This should match the renaming going on across the other pages.

Right now the header declares TInterfacesPage with public widget pointers named after their designer defaults. GroupBox1 holds GridView1 with ComboBox6, Edit3, Edit4, Button22 and Button21. GroupBox8 holds GridView4 with SpinEditor3, CheckBox12, Button20 and Button33. The handlers are GridView1SelectCell, Button22Click and so on. The constructor in the source file shows what each one does. Button22 is the create side and Button21 the delete side of the alias EntryButtons on the IP-table grid. Button20 is the update button on the interfaces grid. GridView1 is keyed by IpAddress and GridView4 by IfName. The group boxes are titled with text such as "Interfaces IP-table". That is enough to name things. ipTableGroup_ and ipTableGrid_, aliasInterfaceCombo_, aliasAddressEdit_ and aliasMaskEdit_, createAliasButton_ and deleteAliasButton_, interfacesGroup_ and interfacesGrid_, mtuSpin_, enableInterfaceCheck_, updateInterfaceButton_ and infoShowButton_. The handlers become OnIpTableRowChosen, OnCreateAlias, OnDeleteAlias, OnInterfaceRowChosen, OnUpdateInterface and OnShowInterfaceInfo.

One clash matters. Once TRadioGroup becomes RadioGroup, the accessor called RadioGroup() would collide with the type name inside the class. That is why I rename the accessor to RadioSettings rather than keep it. The forward declarations of GridView, RadioGroup and SpinEditor have to match the renamed classes in their own headers.

I deliberately keep the Qt object names. The constructor still calls setObjectName("TabSheet2") and Named(..., "GroupBox1"/"GridView1"). Anything that looks widgets up by object name, such as help buttons keyed by name or saved layouts, probably depends on those strings, so only the C++ identifiers change. I'd rather not reorder or change the initialisation of the button list handed to AddConsoleButton. The order of console buttons is probably asserted somewhere, so the list keeps Button22, Button21, Button20 and Button33 in that order under their new names.

Everything that references these members has to follow. That means the source file's definitions and Build functions, the radio group's own fields such as radioInterfaceCombo_, and the tests that call interfaces.RadioGroup() or poke ComboBox6. The sibling pages are getting the same treatment: SystemPage, BsPage, and the reply code enum. The tests themselves are the check. They should still compile, and they should still assert the same console-button order and the same lines sent. That shows the rename leaves behaviour unchanged.